The header download tests edit the shared configuration directly, for example `numThreads`, `retryCount`, `limitHeadersEnabled` and `limitHeadersPerGroup`, and assume the workers see the new values. The configuration now reaches download code only through published snapshots, so these edits may never take effect. A test could then pass or fail against stale settings. Each test's settings need to be in force before the download pass it drives.

The configuration is now a staging object. Worker-side code reads an immutable snapshot, as the harness's task account callback now does with `Snapshot()`, and field edits stay invisible until `Publish()` is called. This header download test file still writes `rig_.config` fields and then runs a pass. In `SetUp` it sets `numThreads` to 3 and `retryCount` to 0. The chunking table test changes the limit fields on each case. The failed-chunk and stop tests drop `numThreads` to 1 so chunks run one after another. Without a publish, the pass would probably use whatever snapshot existed before, perhaps defaults, and the chunking and ordering assertions would check the wrong thing.

The simplest fix is to publish right after each block of edits and before the code that starts work. I prefer that to having the rig publish on every read or wrapping every setter, because it matches how the other test files and harnesses are being adjusted. It also keeps the new publish-then-read contract visible in the tests. In the loop-driven cases the publish has to happen inside each iteration, after that case's fields are written, so no case inherits the previous case's limits. `SetServer` here probably also needs a look, in case it writes config that must be published. The tests already pin the behaviour: chunk ranges follow the limit, and single-thread runs stop between groups.